The decoder test file does not build cleanly everywhere and does not meet the formatter's line limit. The `Draft` constructor loops over a braced list whose element type is only partly spelt out, and some toolchains may reject that or warn about it. A few test lines are also too long. I want the file to compile portably and pass the format check, with the same groups, names and index order, so the tests keep covering the decoder as before.

The `Draft` constructor fills four groups (`binary`, `spin`, `integer`, `real`) with the prefixes "b", "s", "i" and "r". For each group it appends `q` indices from one running counter and names each one as the prefix followed by `k`. The loop runs directly over a braced list. Only the first element is written as `std::pair{...}`. The other three are bare nested braces, and the range-for has to deduce an `std::initializer_list` from that mix. That deduction is fragile and probably not accepted the same way by every compiler. The line is also long. Two other test lines overrun the column limit: the `Bounds b{...}` construction in `DecodedTablesFollowTheMessageOrder` and one case entry in `FirstFaultInEnteringOrderIsReported`.

I plan to give the list a name: a local array with an explicit element type `std::pair<Group*, const char*>`, which the loop then iterates over. That states the type once and removes the deduction entirely. Adding `std::pair` to every element would also work, but it is noisier and still needs wrapping. The entries stay in the same order, which matters. The running index gives binary the first block, then spin, integer and real, and the expected tables in the order test rely on that layout. The long lines I simply wrap, leaving their contents alone.

None of this changes what the tests check. The decoder itself is being reworked alongside: entries no longer carry their bounds, the threshold for filling tables in parallel changes, and the error contract is restated for both versions. So the existing cases still need to pass as written. That includes the first-fault cases, such as "variable name '~b4' occurs more than once", which pin down the error met first in message order.